The analysis window can open larger than its screen's free area, or partly off it, so some of it cannot be reached on small or crowded displays. It should open fitted to its screen and wholly visible, as the main form and the save dialog already do.

TForm1 and the save file dialog each carry a private FitToScreen method with the same body. On the first non-spontaneous show, once the screen is known, it bounds the size to the screen's available geometry minus the frame margins and clamps the outer frame's position into that area. TAnalysisWindow has no such step, so it opens at whatever size and place its layout and the window manager choose. Writing a third copy would be the easy route, but the copies would then drift apart. So I move the logic into one free function, FitToScreen, taking a QWidget, in a shared screen_fit header. Both existing callers switch to it and drop their private versions.

TAnalysisWindow gets a showEvent override and a Fitted flag, using the same guard the others use. It runs once, and it skips spontaneous shows such as restoring from minimised, so a window the user moves or resizes later is left alone. The function should still return early when there is no screen. It also relies on the frame margins from windowHandle(), which may be zero on the first show. A test should open the window with a size larger than the available geometry and check that it ends up within the free area. It should also check that a second show does not refit.